While a text box is being edited, the keyboard bar often misrepresents the box's style. After a font is picked, the bar's font button still reads the first family in the list instead of the chosen one. When a box is deleted and a new one is started, the bar is kept and still shows the previous box's font and colour. A colour picked from the palette while the brush button stands selected changes the paint colour but leaves the open text and the bar's swatch untouched. The bar should always show the open box's real font and colour, and a palette choice should recolour the open text.

Today `keyboardDidSelectWithColor` only calls `setFontColor` on `editTextView`. `loadKeyboard` sets up the bar, observes the keyboard, unhides it and frames it, but does nothing to bring its font button or swatch into line with the box being opened. The bar is probably created once and then reused: `loadKeyboard` only sets the shadow under a condition. So a second box inherits whatever the bar last displayed. The existing text-tool test even expects the font label to read `fontNames().front()` after the second family has been chosen, which is the stale behaviour I want to change.

The palette path in `showColorPicker` sets `colorBtn`'s background and calls `didSelectColor`. From the existing test about colours from another road, the text is only recoloured that way while the text tool itself is current. With the brush button selected, which is what `startWithTextTool` leaves, a palette choice never reaches the open box. I think that is wrong: a user with a box open who picks a colour from the palette expects the text to take it.

For the palette, I want one place that recolours the open box and updates the bar's swatch together, so the two cannot drift apart. I'll add a small free function, `setTextToolColour(screen, colour)`, declared in its own header. It returns early when there is no `editTextView`, sets the font colour, and calls `showColour` on `keyboardView` when there is one. The palette block builds the `ui::Colour` once, uses it for `colorBtn`, and calls this function after `didSelectColor`. I prefer this to widening `didSelectColor`'s tool condition, because the comment there marks the palette as its own road, and the other road should keep its current rule.

For a kept bar, `loadKeyboard` should push the open box's style into it whenever `editTextView` exists. The font name and colour on the box are optional, so I fall back to `gfx::Font::kSystemFamily` and `ui::Colour::black()`. That fallback matters for a fresh box that has never had a family set: the label should read the system family, not the last box's choice. The keyboard view's own font label then has to show the chosen family as its text. Its test name and expectation change to match, and the text-tool test's comment and assertion change the same way.

Edge cases: a box whose colour comes from the paint colour when created (green at 0.5 in the test) has to show that exact colour on the swatch. Deleting a box and starting another must not carry over blue or the second font. The palette path with no open box must do nothing to text. The early return covers that.

Tests in this file should pin down three things. First, the swatch equals the label's text colour and the font label reads the system family on a first box. Second, after changing font and colour, deleting the box, setting a new paint colour and clicking text again, the bar shows the new box's green and the system family. Third, invoking the palette's `colorPickerBlock` through the popover's navigation controller with the brush tool selected recolours the label, `fontColor`, the bar's swatch and `colorBtn` all to orange. That needs the `NavigationController`, `PopoverController` and `PXColorViewController` includes.